The link generator window's tests have grown brittle and repetitive. One test pins every label's text, pixel position, size, font and link colours, so any cosmetic change to the window breaks it without saying anything about behaviour. The stay-on-top toggle gets its own test, separate from the opening test, and other checks repeat what neighbouring tests or helpers already assert. The file should describe what a user meets: where the window opens, where the focus goes, what the toggle does, which addresses are refused or accepted, and how closing returns to the main window.

Today `WindowAsOpened` checks the window's title, client size, minimize box and resizability. It then compares eight control texts by numeric id, parses the example address label, builds two labels from `placeholderSite` and walks a table of twelve controls' x, y, width, height and font. It ends with the link's colours and the toggle's kind, pressed state, tooltip and image width. None of this is behaviour. It restates the window's layout, so any layout change means editing the test line by line. The behaviour worth keeping in it is short: the window is topmost, the focus lands in `ids::linkField`, and the main window is disabled.

`TheToggleSwitchesStayOnTopAndItsTooltip` opens the same window and clicks the toggle twice, checking tooltip, pressed state and topmost each time. I'm folding it into the opening test as a loop over `{false, true}`. Each pass clicks `ids::linkStayOnTop`, waits for the matching tooltip, then checks `pressed` and the window's `topmost` against the expected value. The first click makes the window ordinary, and the tooltip then reads "Toujours au premier plan.". The second click restores it, and the tooltip reads "Toujours au second plan.". Ending pressed, with the "second plan" tooltip, still pins down the toggle's starting state, which the old layout test asserted. I use the existing `focus()` helper for the focus wait. The new test name says what it covers.

Smaller trims follow. In the bad-address loop, `ui.expectBox("Attention.", c.message)` already names the title. The separate `box.title` check probably adds nothing, though I should confirm that `expectBox` really matches on the title. `FolderNamesFromTheSettingsFile` only shows that a stored folder name, here one with a space, ends up in the link. The accepted-address cases and `AnEmptyStoredFolderIsNamedAsUnknown` still read the folder from the settings, so I'm dropping it. In the closing test, the loop over main-window control ids 13, 16, 19, 25, 27, 28, 29 and 30 ties this file to the main window's layout. The waited-for condition that the main window is enabled and not topmost, with the check that it is in front, is the behaviour that matters. I'm also renaming that test to say it reopens afresh.

With the layout checks gone, nothing here uses `placeholderSite`, which is probably the only reason `installer/link_generator.h` is included. The include can go.

The fixture's `withSettings` is changing too. It loses its `transferred` flag and the code that edited `transfert = 1` to `transfert = 0` in the written file. It now saves through `saveConnectionSettings` only, and the settings module always writes `transfert = 1`. `openWithFolder` therefore calls `withSettings(s)` without the second argument. Any other caller that passed the flag has to be updated as well. Tests that need a hand-written config file would use the fixture's new raw-text writer instead.

The tests that remain should pin down four things. First, the window opens topmost over a disabled main window, with the focus in the address field. Second, each toggle press flips pressed, topmost and the tooltip together. Third, bad addresses raise the warning and leave the expected field text, while good ones produce the install link. Fourth, closing leaves the main window enabled, in front and not topmost, and a second opening starts from an empty form.